The dump-reading and KML-closing code repeats itself: two places strip a trailing CR from a line by hand, and closing the KML file rebuilds the "errno, or EIO if none" fallback that a helper already has. The test harness comment for `Sh` runs past the line width and describes `dumps_agree` in tool-specific detail. I want this tidied without changing behaviour, so later fixes land in one place.

Right now `TakeLine` and `RecogniseDump` each check whether the last character before the line end is '\r' and shorten the length if so. `CloseKml` computes `errno != 0 ? errno : EIO` inline after a failed `fclose`. That is exactly what `LastError` returns, but `LastError` sits in an anonymous namespace in another file, so it can't be called from there. I'll move `LastError` out of the anonymous namespace, declare it in the header next to `Complain` and `FlushError`, and call it from `CloseKml`. For the CR handling I'll add a small `WithoutCr` helper beside `RecordLength` and use it in both places. In `TakeLine` I'll rename the parameter to `lineLength` so the stripped `length` can be const. The `length > 0` guard stays, so an empty line still works, and only one CR is ever dropped, just as before.

In the test file, the `Sh` comment gets reworded more generally, saying that `dumps_agree` checks a log converts the same as text dumps as it did raw, and rewrapped to the usual width. The `dump_as_avrdude_writes_it` scenario's trailing arguments fit on one line. Nothing is meant to change behaviour, so the existing scenarios are the test. That CR-terminated ihex scenario is the one that pins down the CR stripping through both `RecogniseDump` and `TakeLine`.